The status panels code mixes two unrelated things. One part is the running and stopped looks, the radio strip and the ALE lamps. The other part is the whole status row under the command bar: the traffic/PL/SL/send lamps, byte counters, transmit buffer bar, transfer progress, own call and GPS lamps. The main window also keeps a long list of loose status-row controls and helper methods for them. I want the status row to be its own piece, with its own header, its own tests and its own control ownership. That keeps the status panels and the main window smaller and easier to follow.

Today this file holds ApplyStatusView, SetUpStatusGroup and ApplyGpsLook next to ApplyRunLook and the radio-strip and ALE code. ApplyStatusView takes a TStatusWidgets bundle and pushes a TStatusView onto lamps, labels, two progress bars, the chov button and the speed display's retry mark. If a transfer is present, it also sets the main bar's position and the percent label. SetUpStatusGroup sets tooltips for twelve controls, gives the fast-poll lamp the caption "FP", and sets the transmit buffer bar's range to 0..kTxBufferSize (8192) with the percentage shown. ApplyGpsLook lights the three GPS lamps.

The status row is one coherent strip. It is built once and refreshed from the status model. The running and stopped looks are a different concern that only shares a header. The main window still owns every status-row pointer as a member: mpnlTraffic, mpnlKvxFP, the GPS panels, the counters and so on. It also has StatusWidgets() and the percent-width helpers HoldPercentWidthFor and ReleasePercentWidth. I want all of that to live in a separate status row unit, which the window includes as StatusRow.h. This file then keeps only the run look, the radio strip and the ALE lamps.

I could keep TStatusWidgets here and only move the window members, but that leaves the status row split across two places. Moving the whole group means the status panels keep only the helpers they still use: Lamp, Text and Visible. The includes for MyProgressBar, SpeedDisplay and <utility> go, and so do the forward declarations of TMyProgressBar and TSpeedDisplay. The using line drops TGpsLook and TStatusView and keeps TLampLook, TRunLook and TTrxLook. The header comment should say where the status row now lives. The anonymous namespace loses kTxBufferSize. Whatever replaces SetUpStatusGroup must keep the 0..8192 range and the percentage display.

The details the new status row code must keep:
- Every control may be null and is then skipped.
- The retry mark is only set when the model asks for it and it is not already on, so an "off" in the view never clears it.
- The transparent labels rely on the label itself repainting when its text changes.
- The percent label and main bar are only touched when a transfer is present, so the end of a transfer leaves them as they stand.
- The tooltips include the three GPS panels, which are not part of the widget bundle.

The window's header drops the members and methods that move. It keeps the debug-only button mbtnErrBinRx, while mbtnBin leaves the window. BuildStatusGroup now builds the status row and the speed panel. MainStatus.cpp, which still needs a look, will have to stop using StatusWidgets() and the percent-width helpers and go through the new unit. UpdateGpsStatus probably also needs to call into it instead of ApplyGpsLook. Anything else that reached mpnlSend, mpnlPL and the like directly, such as the modem choice configuring those lamps, must be found and redirected.

For tests, the status panels test loses its StatusControls fixture and the status-view test, and keeps the run-look, radio-strip and ALE cases. The moved cases belong with the status row. They should pin down:
- a computed TStatusView landing in the right captions, colours and texts;
- the transmit bar position;
- the main bar position and percent;
- null controls being skipped;
- the retry mark only turning on;
- the setup's "FP" caption, the 8192 range and the tooltips.